In the snowy scene the far hill renders in the wrong colour. Its special-case albedo depends on a height test that the far hill apparently never meets. The snow-dusted rock also looks too dark and is lit with the general sky tint. The distant hill should read as hazy forest and rock, and the snow-covered ground should look right under the evening light.

Right now the shading code picks albedo in three ways. Points more than 0.5 above `ground` get a rock/snow mix driven by `flakes` and the normal's y. Points with `p.y < -600.0` get a muted violet. Everything else keeps the default. Lighting uses `skyBlue_` scaled by `0.8 + 0.4 * n.y`, plus a pinkish glow term, and then everything goes through `aerial` with a 60000 scale. The height cut-off seems to be the wrong way to pick out the far hill. That hill is defined by distance, so I'm switching the test to depth (`p.z > 10000.0`) and giving it a slightly darker blue-grey, (58, 60, 84), for forest and rock seen through haze.

For snow I'm lifting the dark base a little and letting snow cover slightly more (0.9 × load). The ambient becomes an explicit periwinkle, (150, 168, 214), with a flatter `0.75 + 0.35 * n.y` response. That decouples it from `skyBlue_`, which probably also colours the sky itself. Another scene is getting similar light tweaks in the same pass. One edge case: points near the hill that also sit high above ground still hit the snow branch first. A render check should confirm the far hill takes the new colour and that the snow-line boundary looks right.